Reading an option checkbox is done inconsistently across the ball-in-play and outs code. BallInPlay keeps its own private helper that compares a checkbox's raw value against the checked constant. Outs spells out the same comparison inline. Every call site has to reach into the checkbox's raw value, and the knowledge of what "checked" means is spread around rather than living with the checkbox. I want every place that asks whether an option is ticked to ask the checkbox directly, in one uniform way. Behaviour must not change for any option.

Right now BallInPlay declares a private const member taking an int, and its body is just `option == forms::vbChecked`. Every option check in the flight, grounder, single, tracer and hit-location timers passes `o.CheckN.Value` or `chk_Tracer.Value` / `chk_NoFlash.Value` into it. Outs does the same test without the helper, writing `Check7.Value == forms::vbChecked` inline for autoplay. So "is this box ticked" lives in two places with two spellings, and neither of them belongs to the checkbox.

The cause is simply that the question was answered next to the caller instead of on the control. The natural home is the checkbox itself. I'll use a `Ticked()` accessor on the forms checkbox so that `o.Check8.Ticked()` reads the way the intent does. The BallInPlay helper and its declaration in the class can then go entirely. I'm not keeping a member that only wraps the new accessor, or leaving Outs on the raw comparison, because that would preserve exactly the split I'm trying to remove. The accessor has to be callable on a const checkbox, since most sites go through `const options::OptionsForm& o`. If the control type doesn't already provide a const `Ticked()`, I need to add it there. It must compare against `vbChecked` the same way the helper did.

The semantics to preserve are precise. Only `vbChecked` counts as ticked, so a grayed or otherwise non-checked value stays "not ticked", exactly as before. Negations have to carry over unchanged. Examples are `!Check7` gating `tmr_tracer`, the `!Check7 && chk_Tracer` pairing in Timer8, `!Check3` and `!Check9` around the ball's visibility in MotionEnd, and the `Check7 || chk_NoFlash` early return in tmr_HitLoc. In Timer8 the tracer condition collapses onto one line now that it's shorter, which is cosmetic only. Nothing else in these functions should move.

Beyond this file, the same substitution is needed in every BallInPlay translation unit that used the helper. That covers Timer4, tmr_NoPitch, Timer2 and Timer6, StartBlinking and tmr_HitLoc, and MotionEnd. Outs::Base_Move_Flyout also needs it. Once the declaration is removed from the class, the compiler will flag any call to the old helper I miss. It won't catch other places outside BallInPlay that compare `.Value` against `forms::vbChecked` inline, so I should search for that pattern.

For tests, the accessor should be pinned first. A checkbox set to `vbChecked` reports ticked. Unchecked and any third state report not ticked. Behaviourally, a couple of option-driven paths are worth covering:
- With Check8 ticked, Timer5 and Timer8 end the flight immediately through EndFlight and MotionEnd.
- With Check9 ticked, tmr_NoPitch proceeds to hide `Shape2` and `Ob`, while unticked it returns early.
- Autoplay through Check7 in Base_Move_Flyout still suppresses the tag-up path.

Matching results before and after are the real guarantee here.